Verifying an installation is slower than the disk allows. The checksum pass reads the installed files strictly one after another, so the device never has more than one read in flight. Each file is also read into freshly allocated memory that has to be faulted in again every time. On storage that does best with several requests queued, this leaves most of the throughput unused. The pass should go faster. It must still produce one record per request, in queue order, with the same bytes, existence flags and errors as today, and its extra memory use must stay bounded.

Today `ins_checksum_reader::process` takes one request and calls `root_->read_file_at` into `data->data`. The read happens on the single reader worker, driven by the shared processor loop. `read_file_at` starts by swapping the vector with an empty one, so every file gets a brand-new allocation. The digest stage then deletes the record, and the buffer with it. The result is one synchronous read at a time, plus a page-fault cost on every buffer. Both hurt most with many small and medium files.

I want to keep one reader. The header explains that a single worker is what keeps the disk read in order, and several reader workers would read the disk out of order. Instead I am overriding `fifo_processor_worker` for the reader. It blocks for the first request as before. Then, without waiting, it drains whatever is already queued behind that request into a window of up to `k_read_ahead_files` (64). For entries in the window that have not been prefetched yet, it calls a new `prefetch_file_at`, which issues `POSIX_FADV_WILLNEED` on the file, until the advised total reaches `k_read_ahead_bytes` (64 MiB). Only then does it process the front entry and write its record. The kernel ends up with several reads in flight while this one thread still consumes them in order.

The stop signal needs care. If the sentinel turns up during the non-blocking drain, I set `ended` and keep going until the window is empty, so requests queued before the stop still produce records. Prefetch is advice only. It returns 0 for missing paths, links, folders and anything non-regular, and `existence_only` requests count as 0 bytes, so none of them affect what `process` reports. The byte counter only grows by what was actually advised and shrinks when that entry leaves the window. Entries skipped because the budget was full stay marked unasked and are tried on a later pass. I still accumulate the in, work and out times into `wait_in_ms`, `work_ms` and `wait_out_ms`, and I call `cleanup()` at the end, which is probably what the shared loop does. Time spent draining falls under work.

For allocations, I am adding a small pool guarded by a mutex. After hashing, the digest stage gives its buffer back, and the reader takes one before each read. The pool refuses buffers over 8 MiB and holds at most 32 MiB of capacity in total. If `push_back` throws `bad_alloc`, the buffer is simply not kept and is freed when the record is deleted. For this to help, `read_file_at` has to stop discarding the caller's storage. It will clear the vector and reuse its capacity, and every failure path will still swap it to empty so a failed read never leaves stale room behind.

The header needs the override, the two constants, and a comment describing read-ahead. `ins_install_root` needs `prefetch_file_at`. It does the same O_PATH lstat check before opening for reading, so a FIFO is never opened and a device is never touched.

The test should queue more requests than one window holds (100 fits in a 128-slot queue). It should mix regular files of varied sizes with missing paths, a folder and a symlink. Then it destroys the reader so the stop is queued behind everything. It checks that exactly 100 records come out in queue order, each with the right entry, no error, the expected `exists` flag and the exact bytes, with the link's bytes being its target, and that no extra record follows.